When I export the map with no route picked, my earlier "draw the route" and "route area" choices are forgotten. If I keep them, an export without a route must still carry the grid labels instead of a bare map.

The export dialog is about to keep the given routeArea and drawRoute whenever its route checkboxes are disabled, which happens when no route is picked. That means RoutesPanel::exportRequest can now receive drawRoute true with no route. Today it draws the picked route only when route, draw and options.drawRoute all hold. It draws grid labels only when draw is set and options.drawRoute is false. With no route and drawRoute true, neither branch fires, so the picture comes out with no route and no grid labels.

I could make the dialog clear drawRoute when there is no route. That would throw away the choice the dialog now deliberately keeps. Instead I'll compute one "drawn" flag, route && options.drawRoute, and use it in both places. The route is then drawn exactly when it exists and was asked for, and grid labels are drawn otherwise when draw is set.

The other paths keep their conditions. With a route, drawRoute true and draw false, the waypoints are still computed from pickedRouteLines through the transform. A route with drawRoute false still gets grid labels.

A test should export with no route, drawRoute true and draw on, and check that the grid labels are drawn.